Some network and cloud drives give every file the number 0, so the register save cannot tell by file identity whether the "state.json" it finds is still the one this copy read. On such drives a file that was only touched may be mistaken for a new one, and a file another copy wrote over in place may go unnoticed. When the system gives no usable file number, the save should judge by the file's content instead: an unchanged file is taken as ours, and another copy's write is kept and merged.

A save at the register compares what it finds there with what the session saw when it started, held in `session.register_seen`. Part of that is `register_seen.file` with `number` and `number_high`. Where the drive reports 0 for every file, those fields say nothing: two different files look alike, so identity cannot decide. Timestamps do not fill the gap either. A touch moves the write time without changing a byte, while an in-place overwrite may land inside a coarse time resolution. What does decide is the bytes themselves, so the session also needs a digest of the content it read, kept next to the file record, and the save should compare digests when the number is zero.

I would rather use the digest only when the number is missing than always. Where numbers exist, the current checks already tell replacement from overwrite, and the existing cases for those paths should keep passing unchanged. The checked-write path, which looks at what stood at the target before or after replacing it, probably needs the same content comparison for an unnumbered file, and I still need to look at how it decides "expected".

The test builds on the existing table in `WhatASaveFindsAtTheRegister`. A new flag on each case zeroes both number fields right after `started_on` and stores the digest of the bytes on disk, which simulates such a drive. Two cases pin the behaviour down. When the file is touched forward by three seconds, the save must see our own file and write "letto" and "mio" with no news. When the file is written over in place with the other copy's state, the save must include "dell'altro" and report one addition.